The program depends on the Rectivo spelling-correction library, and when that library is not installed next to it, the whole application probably refuses to start. Autocorrection is a convenience in the text editor, not something the rest of the program needs. The program should start and work normally without the library. In that case, words are simply left as typed and no capitalisation fixes happen. When the library is present, correction should behave exactly as it does today. Users who never installed the library should not be blocked by a dependency they do not use.

Today CRectivoClient calls Rectivo_Open, Rectivo_Close, the three Rectivo_Set* flag functions, Rectivo_GetReplacement and Rectivo_IsFirstLetterException by name. That almost certainly means the executable imports them from the library at load time. If the library cannot be found, the Windows loader fails before any of our code runs, so there is no point where we could choose to skip correction. The cause is the link-time binding itself, not anything the client does at runtime.

One fix the toolchain suggests is delay-loading the library through the linker. That still leaves each call raising an exception when the library is missing, and every call site would need a handler for it. I would rather load the library explicitly once and keep a small table of function pointers. I'll load "Rectivo.dll" with LoadLibrary and bind each entry with GetProcAddress using the ordinals the header provides (the RECTIVO_ORD_* values, with RECTIVO_* typedefs for the signatures). A function-local static initialised by a lambda gives one-time, thread-safe setup without a global constructor. If LoadLibrary fails, every pointer stays null. I am not freeing the module; it lives for the rest of the program, which matches a bind-once table.

Each member function then checks its own pointer rather than a single "loaded" flag. That also covers a library that is present but lacks one ordinal. Open leaves m_handle untouched when there is no open function, so I need to confirm m_handle starts out null. The destructor already skips a null handle, and now also skips a missing close. SetCorrectTwoInitCaps returns 0 when unbound. GetReplacement returns 0 and, because the buffer is zero-filled, sets the replacement to an empty string. IsFirstLetterException returns FALSE. The stored flags, such as m_correctTwoInitCaps, are still recorded either way, so the settings the user chose are kept even with no library.

One detail needs a look. The library name is a narrow string passed to LoadLibrary, which only compiles as a non-Unicode build. The buffer in GetReplacement is already a char vector passed alongside LPCTSTR, so the project is probably built that way, but I'll check the build settings. The header that declares the library also has to gain the function-pointer typedefs and ordinal constants. The import library should come off the link line, or the old implicit dependency stays.

I also want to confirm how callers read these return values. A zero from GetReplacement should mean "no replacement" to them. A FALSE from IsFirstLetterException should just mean the normal capitalisation path applies. If any caller treats zero from SetCorrectTwoInitCaps as an error worth reporting, that would be noisy without the library, so those call sites deserve a quick read.

For tests, the important case is running with the library absent. The program must start, the client must construct and destruct cleanly, Open must leave the handle null, and every query must return its neutral value while typed text comes through unchanged. With the library present, the same checks should show replacements and capitalisation behaving as before. That confirms the ordinals map to the right functions; a swapped ordinal would show up as wrong behaviour rather than a crash.